The grammar's parser pieces sit directly in the top-level `vok` namespace, next to the AST, errors and tooling: the rule enum, the generated parser and tree, and the rule-call and nesting limits. They belong with the rest of the grammar code. Users should reach them as `vok::grammar::Rule`, `vok::grammar::DslParser`, `vok::grammar::DslTree`, `vok::grammar::rule_name`, `vok::grammar::kMaxRuleCallsPerByte` and `vok::grammar::kMaxRuleNesting`. Every caller, fuzz target, benchmark and test should keep working.

Right now `Rule`, `DslParser`, `DslTree`, `rule_name` and the limit constants resolve as plain `vok::` names. In this test file, for example, the `failure` helper builds a `peg::ParseFailure<Rule>`, and `WordsFailedGrammarRuns` aliases `R = Rule`. Other code already reaches into `grammar::`, such as `grammar::parse_program_compact`, so the engine's own names are the odd ones out. I'll move them into `grammar` and qualify each use. I won't add a `using` re-export in `vok`, because that would keep the old names alive and hide any call site I miss.

Since the declarations move, every reference has to follow. That includes the `ParserError::from_parse_failure` and `describe_parse_failure` signatures, `rule_list` and its call to `rule_name` in the error code, the `parse_program` and `parse_expression` wrappers, both fuzzers, the benchmark, and the backtracking and expression-source tests. In this file the change is just qualification. The expected messages, such as "expected name" and "Syntax error at 2:3: ", and the `NestingTooDeep` case stay as they are. The existing tests compiling and passing unchanged is the check that wording and behaviour didn't shift.